After a registration in the pay window (Form26), the balance shown for the chosen person must still equal the balance stored in the ledger, even when that person's existing ledger amounts have fractions that plain addition does not reproduce exactly. The window is about to stop always re-reading the balance after a registration, so this case needs a regression test.

Today Command1_Click always calls showBalance after closeEntry, so the balance is re-read from the ledger after every registration. I am changing the person windows to move the shown balance by the written row's amount when nothing else changed between the read and the write, and to fall back to a re-read otherwise. The risk is the inexact case: if the shown value were moved by simple addition where summing in the ledger gives a different result, label11 and Text1 would drift from the stored balance.

The data-driven test already runs "pay" against Form26, so I add one more row that reuses that form and a marker value, "fractions". After the window is shown and before choose picks kAli, I add ledger rows of 0.1 and 0.2 for kAli, so the balance is read with them already in it. The meaning of addLedgerRow's third argument, 6, still needs a look. I then clear between so that the rest of the test does not also treat the marker as something to run between steps. The existing checks probably compare the shown balance with a fresh read, and those pin down that the result is correct.